Button state-change sounds always play as sounds of the root timeline, even when the button lives inside a nested movie clip. They should belong to the clip that contains the button, so that sound transforms, stops and lifetime tied to that clip apply to them too.

Right now SoundPlayer::buttonChanged looks up the ButtonSounds entry for the change and calls startSound with `root` as the owner. Every button sound is therefore attributed to the root timeline, whatever clip the button sits in. Anything keyed on a sound's owner treats these sounds as root's. That includes applyTransforms, which hands each voice to `s.owner`, and probably timelineGone. The cause is that the TimelineSound interface only carries the button id and change index, so the player has no way to know the owner.

I'll add a `const MovieClip *owner` parameter to the virtual buttonChanged in TimelineSound. I'll update the override declaration and pass it through to startSound. MouseInput::transition then supplies button.parentClip(), which it already uses for the condition actions. Since parentClip() can be null, I still need to check how startSound treats a null owner. A test should press a button inside a child clip and check that its sound is owned by that clip, not root. For example, removing the clip should end the sound.